Deleting a profile ignores whether another window has it open. It also leaves behind working folders that a crashed run left with decrypted data. Any locking problem is reported as "already open in another window", even when the folder is missing, unwritable or owned by someone else. Deletion should refuse when the profile is in use and otherwise remove everything. Each locking failure should get its own accurate message.

Today the session keeps the key as a plain QByteArray and wipes it by hand, in the destructor and through a WipeOnExit helper in the implementation. I want the key held by a core::LockedKey that the constructor takes by value and moves in, so the manual wipe goes away. Locking lives inside lock(). Every failure there ends up as the in-use message, including a session folder that could not be created; failedCreateLeavesNothing even expects that. I am splitting the lock step into a static acquireLock(workdir). It takes over the lock of a process that has died and returns the in-use message only for a live holder. A lock file that cannot be written gets its own message: denied permission, or a full or read-only disk. lock() additionally makes the folder private and refuses one that is not ours alone.

A static remove(id) needs that same helper, which is why it is static. It locks each leftover working folder first, then deletes the key, the profile folder and those working folders. If any lock fails, nothing is deleted. After a failed opening, discard() clears the decrypted files while the lock is still held, then releases the lock and removes the empty folder, so the next holder never finds a half-deleted folder. Tests should pin these points down. Close deletes before it releases the lock (watched with inotify). Removal takes over a crashed working folder. A lock failure is not reported as in use. An unwritable open marker refuses the opening. A foreign working folder is refused.